Fits made ahead by worker threads are thrown away whenever the caller's thread has recorded any warning or left a message pending since the fit began. Once one item warns, every later prefitted item gets refitted serially, which wastes the workers. A fit that neither reads nor writes that part of the state should still be taken.

Today FitsAhead counts a worker's fit only if its end state is same_as its start and its start is same_as the caller's latest state. So any warning the caller shows, which records a type and code at the caller's level, breaks the comparison for every fit begun earlier. The test shows only items before the first warning are taken. That is too strict. Work that pushes its own routines only writes the caller's entry (by a pop that passes an error up) and reads it only to print a traceback. The entry just above it is written by the first push before any read.

I plan to add marks to FacilityState rather than loosen same_as itself. same_as still matters wherever full equality is meant. with_caller_marked sets the caller's entry and the pending message to values no operation writes. caller_marked shows whether the work touched them. same_but_caller compares the rest through a shared private same(). with_caller_of grafts the caller's current entry onto the fit's end state. The worker loads the marked start and requires caller_marked plus same_but_caller at the end. take compares with same_but_caller and loads the end with latest_'s caller entry. Tests should pin down a few things: alert, note and warning passing up all overwrite the marks, and clean work leaves them. A pending alert differs only in the caller part. The merged state equals running the clean call after the alert. The FitsAhead test now expects 12 fits taken, with items 5 and 12 refitted.